Hiding the toolbar from the View menu or the toolbar's context menu does not behave as expected. Only the inner button panel disappears, and the bar that holds it stays on screen as an empty strip. Whether the toolbar counts as shown when the window closes depends on both widgets, so the stored ToolBar value may not match what the user saw. I want hiding to remove the whole bar and the closing state to be saved faithfully. The tests should also cover a few behaviours that currently have no coverage: the archive view during re-reads, the help message, and the path history.

Right now the View menu toggle, the "Hide Toolbar" popup entry and LoadSettings all show or hide ToolPanel, which is the widget inside toolDock_. Hiding it leaves the toolDock_ bar under the menus visible and empty. SaveSettings works around this: it saves the toolbar as shown only if toolDock_ is visible and ToolPanel is visible within it, and it falls back to true when toolDock_ is null. The cause is that the wrong widget is toggled. I'm moving every toggle and the View menu check state onto toolDock_. SaveSettings then only needs toolDock_->isVisibleTo(this), and LoadSettings sets toolDock_ directly without the null guard. The other option is to keep toggling ToolPanel and collapse the dock whenever its only child hides. That would keep two widgets in step for no benefit, so I'm not taking it.

For the close test to hide the whole bar the way a user would, the test has to reach toolDock_. It is private today, so it moves to the public members next to ToolPanel with a short comment. The close test then hides toolDock_ along with the side pane and checks that the stored ToolBar value reads false, in the same way it already checks ExplorerBar. The list of stored value names stays unchanged.

While I'm in LoadSettings, ToolHeight and ExplorerBarWidth come from the registry and could hold anything. I'm clamping them to 20–100 and 20–4000 before they size widgets. The busy cursor also goes through plat::Ui().SetBusy, both in the progress host and in LoadArchive, instead of setCursor on the window. That probably makes it observable from the test UI and keeps it in one place.

I'm adding coverage for the layout test too. After selecting folder A, a RunComponentCall that re-lists the archive should leave CurrentArchiveFolder at "a/" and the first column at "B". The central widget should be enabled again afterwards. That pins down that a re-read does not throw the user back to the root or leave the window disabled.

The help test currently relies on there being no help file beside the test program, and it sets openResult to false only before the home-page check. Help topics now probably go through the desktop opener, so the failure has to be forced first. I'll set openResult = false at the start and then assert that exactly one message appears, "Cannot locate helpfile.". That assertion stops a stray second dialog from hiding behind the back() check. This part still needs a look against the actual mnuHelpTopicsClick path.

Finally, there's a new test for the history combo and the history model. TIniCombo with kHistoryKey and subkey "Extract" should start empty. The test remembers "/home/a", then "/home/b", then "/HOME/A". A fresh combo that reloads the history should then hold exactly two items, "/home/b" followed by "/home/a". So the match is case-insensitive, the newest entry comes first, and a differently-cased duplicate neither adds an entry nor reorders the list. For the model, I attach QAbstractItemModelTester in fatal mode to HistoryModelPtr and load HIST.ZIP. Row 0 should then show " Hist.zip", name capitalised with a leading space, and the folder column should read CapitalizeName of the root plus a trailing slash. The test file needs the TIniCombo include for this, and the QToolBar include for the close test's toolDock_->hide().